Running the year transition (VoerJaarovergangUit) can wipe out what the calendar is currently showing. When no calendar has its own year loaded, it uses the shared year. If an employee's days with an unsaved change are loaded there, or appointment tables are filled in, the transition should leave all of that alone. Today that is not guaranteed, so a user can lose edits or see different data after rolling over to the next work year.

The year transition walks over all employees, rolls over their leave rights and rosters, and then sets CDU->Werkjaar to jaar + 1. The calendar's year object is the one HuidigJaar() returns, and that is the shared year while the calendar has none of its own. The transition probably reuses that shared TWerknemerJaar as a scratch buffer while it processes each employee, loading days and rebuilding appointment tables into it. Afterwards, whatever the calendar had loaded is overwritten: JaarDagen, JaarDagenHouder, AantalJaarAanstellingen and JaarAanstellingTabel. The fix I prefer is for the transition to work on its own local year object and not touch HuidigJaar() at all. Snapshotting and restoring the shared one is an alternative, but it is fragile if the transition fails partway. Working locally also keeps unsaved changes untouched, which matters more than simply reloading them. I still need to check every helper the transition calls, because any of them may reach for HuidigJaar() internally.

To pin this down, the demo test loads employee a's days into the calendar year and marks day 40 as tsVerlof without saving. It then sets one appointment with Contractminuten 1234 and copies the whole object beforehand. After a successful transition, JaarDagen and JaarDagenHouder must equal the copy, and the single appointment with 1234 must still be there. The checks on Werkjaar and leave rollover stay as they are.